Once the first installation finishes, the main window only says "...ya puede usar el Kovrel". The set-up may have given the host's port a different number (the first free one), and the lab's host program finds Kovrel only on that number. The message should tell the operator which COM port Tavrek must use.

Right now `PortSetup::Timer3_Timer` puts the bare `texts::kReadyToUse` into `Control::Text1`. It does this after it fills `port_oma_info_lbl` from `p_.state.comport2` and enables the read and configure buttons. The port number the set-up settled on shows up in the label, but the ready message never names it. An operator configuring Tavrek has no reason to look at the label and may keep an old COM number. So I'll add a new text, ", Tavrek debe usar ", and have the ready message end with that text plus `comName(p_.state.comport2)`. Building the message from `comName` matches how the info label is already built, so both always show the same number. The `primera_instalacio == 1` branch still overwrites the message with `kNotConfigured`, and that stays untouched.

Every test that compares `Text1` against plain `kReadyToUse` now has to expect the suffix. That includes the first-installation test here, which builds the expected text from `state().comport2`. It also includes the port-setup tests, where one case checks literally for "COM5" on a port that keeps its number. Those literal expectations pin down the exact wording and the port.